The session has no record of the radio-mode settings (port, calls, prefix). It reads the station call straight from settings just to hand it to the spot re-announcer, and it hard-codes zero radio ports. Read the radio-mode working values once at start-up and keep them on the session. The reported radio ports should also live on the session, so the port count comes from real data once a packet-engine link exists.

Right now Session::radioPortCount() returns a fixed 0, with a comment saying there is no packet-engine link yet. In setUpSpots the re-announcer's own call is read directly with settings_.read(keys::MyCall). Any later radio-mode code would have to re-read port, calls and prefix from settings one by one, and nothing keeps the list of ports an engine reports. I want one place, read once in setUp, that holds those working values. I'll use a RadioCalls value filled by RadioCalls::read(settings_), stored as radioCalls_ and exposed through a const accessor. setUpSpots then takes myCall from it.

The read has to happen in setUp before setUpSpots runs, because the re-announcer needs the call. For ports, I'll keep a QByteArrayList radioPortNames_ in the engine's order and derive radioPortCount() from its size. For now it stays empty, so the count is still 0 and nothing reaches the null link. A test should pin down three things: the session exposes the calls read from settings, the re-announcer's call matches radioCalls().myCall, and with no engine the port list is empty and the count is zero.